When a program writes to a unit whose file has already been closed, the I/O failure message names "unit 41" instead of the file. Users reason in terms of files, not unit numbers, so this makes the failure hard to trace. The wanted outcome is that such a failure names the file last connected to that unit and says the file is closed. If no file was ever opened on the unit, the message should say that plainly. Scratch files should read simply as "scratch file". No failure message should name the unit number.

Today writeText calls findUnit. When it gets nullptr for anything other than the console input, it throws IoFailure with unitLabel(unit), which produces the string "unit N", and the reason "the unit is not connected". closeUnit erases the Unit from table().units, so once a file is closed nothing remembers what was there. The only thing left to report is the number. displayName also carries the unit number for scratch files ("scratch file on unit N"), so even connected-unit failures can leak the number. The documented rule I want is that a message names the file and never the unit.

The cause is simply that the name disappears with the Unit. One option the code suggests is to keep closed Units in the map with a "closed" flag. But every lookup treats presence in the map as "connected": rewindUnit, flushAll, readRecordView and closeResultUnits all do. Leaving dead entries there would mean auditing all of those. A separate map in UnitTable from unit number to last display name is narrower. It is written in openUnit right before the Unit is moved into units, and it is only read on the not-connected write path. Reopening a unit overwrites the entry, so it always holds the most recent file. That is what the test exercises by opening first.txt and then closed.txt on unit 41.

With the number gone from messages, displayName no longer needs the unit parameter. It becomes displayName(const Unit&), returning "scratch file" for scratch units and u.name otherwise. That ripples to every caller: closeUnit, readFileRecord (which then also drops its unit parameter, since it only used it for the name), the fail lambda in writeText, rewindUnit, flushAll and closeResultUnits. unitLabel goes away entirely. The lastNames entry stores the already-formatted display name, so a closed scratch unit reports as "scratch file".

As for edge cases: a unit that never had a file still has to fail, and there is no name to give. For that case I throw with the name "(none)" and the reason "no file was opened for this output". The console-input case keeps its own "standard input" message, because it is checked first. resetUnits must clear lastNames as well as units. Otherwise a later run could report a file from a previous one. A failed openUnit returns before the record is made, so it does not update the name. I keep the map entry after the unit reconnects rather than erasing it on open, since it is overwritten anyway. The lookup happens only on the failure path, so the per-record write cost is unchanged.

The header comment describing failures should change from "a write to a unit that is not connected" to "a write to a unit whose file is closed". It should also state that messages name the file, never the unit, and that a disconnected unit is known by its last file. I still need to check whether any other messages or docs rely on "scratch file on unit N".

The test should pin down the exact full message text, not just a substring. It should open two files in turn on one unit, close it, and expect the write to name the second path with "the file is closed". A unit never opened, 44 in the test, should give "(none)" with "no file was opened for this output". The old check, which looked for "41" in the message, has to go, since the point is now that the number never appears.